The sources don't follow one layout. Opening braces share the line with `switch`, `if`, `else`, `case`, `for`, `try` and `catch`. Some functions are squeezed onto a single line. A few calls run past the line length the rest of the code keeps to. This makes the code harder to scan and makes diffs noisier. I want one consistent style everywhere, in the ADO value-conversion code, the recordset, the offline store and the tests: braces on their own lines, function bodies never on one line, and long calls wrapped. Behaviour must not change at all.

The value-conversion code mixes two brace styles. `Contains` is written entirely on one line. The `switch` statements in `TypeFromStorage`, `ReadColumn`, `CheckStorable` and `BindValue` open their brace on the same line. So do the braced `case SQLITE_INTEGER`, `case SQLITE_TEXT`, `case SQLITE_BLOB` and `case VT_ARRAY | VT_UI1` blocks, and the `if`/`else` chains inside them use `} else {`. The `sqlite3_bind_text16` call for a non-null BSTR breaks its arguments at an awkward point, leaving `SQLITE_STATIC` alone on a continuation line. Nothing here is wrong; it is simply inconsistent.

The recordset source, the offline store and the recordset tests show the same pattern. They have one-line bodies such as `~SqliteRecordset`, `GetState`, `Fits`, `LogComError` and `AppendChunk`. They also have same-line braces on `for`, `if`, `do`, `try` and `catch`. The cause is probably that no formatter rule has been enforced across the tree, so each file drifted. I will apply one rule set everywhere rather than patch files by hand. The rules are: opening braces on their own line for control statements, `case` blocks and functions; no single-line function bodies; and rewrapped argument lists.

I considered the narrower option of touching only the worst spots. But then the next edit to any other function would reintroduce the same mixed style. Reformatting whole files once, even with a larger one-time diff, keeps later diffs clean. For the same reason I keep the reformat free of any logic edits, so it can be reviewed as purely mechanical.

The edge cases are the places where formatting could quietly alter meaning or where the rule set could overreach. Braceless single-statement bodies must stay braceless. Examples are `if (b)` followed by the widening `for` loop in the ASCII path, `if (!v.bstrVal) return ...`, and the `for` that scans for non-ASCII bytes. Adding braces there is a separate decision and not part of this. The comments inside `ReadColumn` must stay attached to the code they describe. The `case` labels must keep their indentation relative to `switch`.

For the long call, I re-break the `sqlite3_bind_text16` arguments so that `v.bstrVal` ends the first line. The length expression and `SQLITE_STATIC` then sit together on the next line. The test fixture's `connection->Open` call gets the same treatment. The aligned initializer table in the type test loses its extra column padding. Because the fix spans several files, whatever formatter settings drive it probably need a look so the style is reproducible and not hand-maintained.

Since behaviour should be identical, there is no new behaviour for a test to pin down. The existing suite is the check. The recordset tests walking rows, reporting declared types and `VARIANT` kinds, deleting while walking, and surfacing engine errors must pass unchanged. It would also be worth running the formatter in check mode afterwards, to confirm every touched file is already in its fixed point and a second pass produces no changes.